When hosts keep their VNC passwords in the system keyring, the connection handshake still answers the server from the passwords stored on the host item. A host whose password lives only in the keyring therefore fails to authenticate. This covers both plain VNC authentication and the username/password credential. Connections should take the password from the keyring when that is where passwords are kept. Listener connections keep using what they hold. If the keyring cannot give a password, the user should see why in the log and as the attempt's failure, not just as a vague authentication error.

Today `VncObject::handlePassword` copies `handshakeHost.vncPassword` straight into the buffer the library frees. `handleCredential` does the same with `vncLoginPassword`. `TNHandshakeHost` is a snapshot built from the `HostItem` by `tnHandshakeHostOf`, so the handshake never looks at the keyring. When passwords are kept there, the held fields are probably empty, and the attempt sends an empty password or one that is out of date.

I want one helper in the anonymous namespace that both callbacks use. It takes the `VncObject` and which field is asked for. Listener hosts return the held value unchanged, since they have no stored identity to look up. For everyone else it calls `tnPasswordForAttempt` from the keyring header with the name, address and port, the field and the held value, and gets back a password and a problem string. The keyring read happens here, in the callback on the worker thread, and not when the snapshot is built. That keeps the snapshot free of secrets read ahead of time and keeps any keyring delay off the front end.

To find the keyring item I need the port as stored, so `TNHandshakeHost` gains `vncPort` and `tnHandshakeHostOf` fills it. If the keyring reports a problem, I log it with `tnLogConnectionError` and set `vnc->refusal`, so the user sees the keyring failure rather than a generic auth error. The attempt still goes on with whatever password came back, likely empty. The existing `refusedEmptyPassword` tracking still applies to that buffer.

Tests should pin down four things. A non-listener with keyring storage sends the keyring value for both fields. A listener sends the held value. A keyring failure sets `refusal` to the problem text and writes the log line. The port used for lookup matches the stored string.